CSV rows written by the app do not always read back as written. A field that begins or ends with a space or tab loses those blanks. A field whose text starts with U+FEFF loses that character. Both should round-trip exactly, so exported data comes back unchanged.

Today CsvLine quotes a field only when it contains the separator, a double quote, \n or \r. A bare field like "  Juan " is written as is. The reader is built on libcsv, which trims spaces and tabs from both ends of unquoted fields, so those blanks are lost. I plan to also quote a field when its first or last byte is a space or tab, because libcsv leaves quoted fields untrimmed. I could strip or escape the blanks instead, but that would change the data. Empty fields stay bare.

The U+FEFF case is a separate problem. DecodeRecordField uses QString::fromUtf8, which probably drops a leading BOM on each field, even though the file's BOM has already been removed by then. I will decode with ConvertInitialBom so the field keeps the character.

lineRoundTrip gets two new rows. One has leading and trailing blanks, including tabs, with ','. The other has a field that starts with U+FEFF, with ';'.